Binding a widget to a setting or state property, so it gets the current value now and on every later change, is handled by a helper that sits on AppState. HUD windows even call it through AppState when the source is AppSettings. That ties unrelated UI code to AppState just to bind one property. The binding helper should live in a shared UI place that any view can use with any source object.

Today the HUD window controller binds panel visibility with m_state.subscribe(this, &AppState::hudVisibleChanged, &AppState::hudVisible, …). It binds stealth mode with AppState::subscribe(m_state.settings(), …) on AppSettings signals. So the helper already takes any source object, and AppState is only where it happens to sit. Views that bind to AppSettings, like the pinned-cue and translation HUD controllers, still have to know about AppState. Moving it onto AppSettings would just shift the coupling somewhere else, so I am giving it a neutral home in ui/Bindings.h as Bindings::subscribe. It takes the source object first and then the same context, signal, getter and callback arguments. The HUD idle view and the first-run pages are being narrowed to the objects they actually read, and this helper fits that same direction.

The calls keep their shape. The stealth and visibility lambdas keep their QPointer self guard, and the code still disconnects the earlier m_visibility and m_stealth connections before subscribing again, so calling showWindow repeatedly still leaves one binding of each. Every caller of AppState::subscribe needs a look. A test should check that the new helper fires the callback once right away with the current value, fires again on each change signal, and stops once the context object is destroyed.